The floor measurements cannot be gathered in pieces. Each call to measure a replacement or a round trip returns finished figures computed from that call alone, and a replacement run always starts again at file zero. A benchmark that wants to interleave floor work with the service's own work, or repeat it in chunks, cannot pool those latencies and CPU times into one set of percentiles. The round-trip floor also repeats the request-driving logic that the service drivers already have. Floor measurements should accumulate across calls and be driven the same way as the service drivers.

Today ReplacementFloor::measure builds a local vector of latencies, reads the thread CPU time before and after, and returns Figures from latencyFigures. It picks the file with done % versions_.size(), so every call restarts at file 0 no matter what ran before. RoundTripFloor hides a State struct that holds a requester, a responder, the exchange and a request counter. Its oneAtATime and pipelined wrap free functions that take a client and an exchange. Because the figures are computed per call, a caller cannot sum several short runs.

The header for request_reply is getting a LatencyRecorder that collects seconds and CPU time over many chunks and works out the figures once. It is also getting a Driver base class that owns the requester client, the exchange and the running request number. So measure should take a recorder, add each latency and the CPU delta, and return nothing. A member next_ should keep the file rotation going across calls, so repeated short calls touch the files in turn and do not keep hitting the first ones. RoundTripFloor should derive from Driver. It connects client() as the requester, hands its RequestExchange to drive(), and keeps only the responder client, the stopping flag and the thread. The per-call perSecond and cpuMsPerOp arithmetic goes away. The recorder computes CPU per operation, and I still need to check that the callers compute the throughput now. Driver already deletes copying, so RoundTripFloor's own deleted copy members can go.

On destruction the responder thread has to stop and be joined. The requester then reports a missing reply from any responder error. Every caller of measure, oneAtATime and pipelined needs to change to the new signatures. A test should show that two calls of measure(n) fill one recorder with 2n latencies and rotate through all the files. It should also show that round-trip request numbers keep going across calls.